The source files don't follow one consistent layout. Line wrapping, the spacing before the closing-namespace comment, and how long calls break all vary from file to file. Bring this file, ZbierzPliki included, in line with the project-wide formatting so every file reads the same and diffs show no spurious whitespace churn.

ZbierzPliki walks a folder recursively, guarded by the depth check. It collects files matching "*.doc*", including hidden and system ones, sorted by name case-insensitively. It then descends into subfolders. The logic is fine. The trouble is layout. The first loop header runs past what looks like the project's column limit. The second breaks its header differently from the first. The anonymous namespace closes with two spaces before the comment, while the other files are moving to a single space. Formatting this file by hand would drift again. What's needed is the same wrapping rule used elsewhere: a long call moves to the next line or opens its argument list after the parenthesis.

Nothing here changes behaviour. The filters, sort flags, pattern and recursion stay exactly the same, so there is no edge case to handle. No new test is needed. The existing tests that gather documents from nested folders should still pass unchanged. The same whitespace-only pass applies to the other source and test files, which probably means rerunning the formatter across the tree.